The plain message box should be wide enough that its title bar shows the game's name, "Ombrix", in full, even above a short message. Today this is forced through a style sheet on the box's labels. That also reaches the text itself. A long message should still widen the box or wrap normally, and the box should keep its usual look.

At present showRealBox sets "QLabel { min-width: 180px; }" on the whole QMessageBox. That rule applies to every QLabel in the box, not only the main text. It probably also puts the box under style-sheet styling, which can change how it draws and sizes. And it fixes a minimum on the text label rather than on the box, so it may interfere with how QMessageBox works out wrapping for longer text. What I actually want is a floor under the box's width, not a rule about labels.

So I'll leave styling alone and use the box's own layout. I'll qobject_cast box.layout() to QGridLayout. I'll add a zero-height QSpacerItem of MinimumBoxWidth (180) with a Minimum horizontal policy in a new row spanning every column. That row can grow but never gets narrower than 180. If the layout is not a grid, the cast fails and the box simply has no floor rather than crashing. The extra row may pick up a little vertical spacing from the grid, which needs a look. A test should check two things. A short message gives a box at least 180 wide. A long message still widens or wraps without being cut off.